The part dialogs' "read back from the dialog" helpers all take the whole document plus a part index, then look the record up themselves. That means they can only write into a part that already sits in the document, at that index. We want these helpers to fill whatever part record they are handed. A dialog could then build or edit a record before anything in the document changes. The fields written must stay the same as now.

Today GetPartsPramFromDlg and CalcPartsSize, and the text, 2D barcode, draw and image equivalents, each take Document& and n and begin with doc.part(n). Nothing else in their bodies touches the document. GetTextPartsFromDlg is the exception: it probably still reads the other parts' texts for a linked text. So every storePart has to reach into the live document by index, and the helpers are needlessly tied to it. I'll change the signatures to take a PartsRec& and forward-declare PartsRec in the headers. Holding a reference to an index-addressed record is an option, but passing the record keeps the helpers pure. GetTextPartsFromDlg keeps a const Document& for the linked text. storePart becomes storePart(PartsRec&, partNo), and commit loses its second argument. Where only reading is meant, the dialogs call std::as_const(document()), which probably selects the const part accessors.

The header comments shift from "part n" to "a part's record". A test should fill a standalone PartsRec from a dialog. It should check that the size is X2 minus X and Y2 minus Y, that the edges' working copy takes the four edges, and that kind and dates stay untouched. For text, it should also check that a linked text still resolves against the document's parts.